The JPEG decoder reads through a raw file descriptor with its own read loop and buffer size, while the TIFF reader already goes through the game's own picture file. Its limits (scan count, coefficient buffer) sit in its own header, away from the other formats' limits. Each caller must also repeat the header reading, colour-layout check and coefficient check before decoding. I want every JPEG reader (sampler, preview, full-decode verdict) to open the game's file the same way and share one startup that applies all the game's limits. Refusal messages should take their numbers from those limits instead of hard-coded text.

Today the JPEG decoder's constructor takes an int fd. fillInput calls ::read in a loop that retries on EINTR and fills a buffer of kBufferSize, 64 KiB. When nothing more comes, it hands libjpeg an end-of-image marker, as Qt's reader does. create() only creates the decompressor and wires in the progress monitor and source. Everything after that (jpeg_read_header, the layout check, coefficientBufferTooLarge, jpeg_start_decompress) is left to each caller. No memory ceiling is set on libjpeg. kMaxScans (100) and kMaxCoefficientBuffer (256 MiB) live in the decoder header. The "more than 100 scans" message repeats the number by hand.

The TIFF sampler is moving onto a shared stream over PictureFile, and the JPEG source should read through that same stream. Source therefore holds the stream, built from the PictureFile, and sizes its buffer from the stream's buffer size. fillInput only needs a single read into the buffer. It keeps the rule that a read of zero or less, or one made after eof is set, becomes an end-of-image marker, so truncated files still come out as Truncated in failed(). The unistd and errno includes go away with the fd.

I'm replacing create() with start() rather than adding more helpers for callers to chain. The startup sequence is the same for every reader, and the order matters. jpeg_calc_output_dimensions must run before layoutSupported looks at the output colour layout. The coefficient size is known only after the header is read, and it must be refused before jpeg_start_decompress allocates the whole-picture buffer. start() returns an optional refusal: Corrupt for a layout Qt leaves undefined, TooLarge for an oversized coefficient buffer. That lets coefficientBufferTooLarge go, with its message built inline. start() also sets info.mem->max_memory_to_use from the shared memory limit. Anything libjpeg can't fit then throws JERR_OUT_OF_MEMORY, and failed() already maps that to TooLarge. start() must be called after setjmp(err.jump) is set, since jpeg_read_header and jpeg_start_decompress can throw. The header comment has to say so.

The limits move to the shared limits header under format-prefixed names. The scan message is built from kMaxJpegScans so text and limit can't drift apart. The coefficient message divides by kMiB and formats the limit with byteSize. The TooLarge cases go through the shared tooLarge helper instead of calling failure directly, which probably keeps the wording consistent across formats. The output width times the number of output components becomes a rowBuffer() method, a one-row JSAMPARRAY in JPOOL_IMAGE, so the sampler's row walker stops allocating its own. That allocation has to happen after start(), once output_width is known.

Other changes come with this. The decoder header drops its include of PictureReaders.h for the stream header and gains <optional>, and its comment now names the shared limits. The sampler and preview must switch from Decoder(fd) plus create() to Decoder(file) plus start(). Any other caller of coefficientBufferTooLarge, kMaxScans or kMaxCoefficientBuffer needs a look.

Tests should check several outcomes. A progressive file with more scans than the limit is refused as TooLarge, and the message carries the limit's number. A file whose coefficients exceed the limit is refused before any row is decoded, with both sizes in the text. A file with an unsupported colour layout comes back Corrupt from start(). A file cut short still reads as Truncated, and an intact baseline file samples exactly as before, bit for bit with Qt.